The command-line sources don't follow one consistent layout. Many statements run past the width the rest of the code keeps to. Long initializer lists and lambdas inside designated initializers wrap in different ways from file to file. Short constructors spread their member initializers over several lines. I want the whole tree to match the project's formatter style, so that running the formatter on any file produces no changes. That keeps later reviews free of whitespace noise. Program behaviour must not change at all.

Several statements in this file are over-long single lines. One is the second entry in kCharacters, the "end" option with its help text about writing a space as " ". Others are the header list passed to inv.out().table in formatTable, the row built in formatRow, and the Confirmation target lambda for the delete command, which calls findFormat and otherwise noSuchFormat. The other command files have the same drift: long QStringLiteral concatenations, column lists and ternaries sit on one line, while the Invocation and CommandLine constructors put each member initializer on its own line. The cause is probably that the code was written or formatted under settings that no longer match what the formatter enforces.

I'll run the formatter across the affected sources rather than re-wrap lines by hand, so the result can be reproduced and checked. In this file only line breaks and indentation change. Every string literal, argument order, the lenient yes/no choice and the lambda body stay the same. Some cases need a check after the run. String literals must come out whole and not be split, even the long Chinese help and error texts, where the formatter's width counting for wide characters may not match what is seen on screen. A lambda inside a designated initializer gets moved onto its own indented block, which looks odd but is only whitespace. Chained calls such as the settings lookup and the replace chain get broken at the dots.

There is nothing new to test for behaviour. The project should still build cleanly and the existing CLI and corpus tests should pass unchanged. To pin the result down, a formatting check that fails when the formatter would still rewrite any file is worth having. That keeps this from drifting again.